The word lists used to recognise logins and people in text are written inline as C++ string literals. These are role words after a key's colon, mail header keys, login phrases, account suffixes like "_TEST" or "_ADM", and role stems before surnames. Anyone who wants to add a Polish inflection or a new header has to edit dense, hand-aligned C++ arrays and rebuild, which is error-prone and easy to get wrong. The wanted outcome is for these vocabularies to live as plain word lists that non-programmers can review and extend. Recognition behaviour must stay exactly as it is today.

Right now this file carries five vocabularies as literal arrays. kRoleWords holds folded nouns and inflections such as "login", "konto", "autorem", "wlascicielka" and "uczestnicy". kMailHeaders holds header keys, some of several words joined by one blank ("kopia ukryta", "ukryte do wiadomosci"). kLoginPhrases holds up to three-word phrases like "zalogowany jako". kAccountParts holds upper-case suffixes like "TEST", "ADM" and "HOME". kRoleStems holds stems like "koleg", "kierowni" and "zon". All of them are constexpr arrays of std::u32string_view, except the phrases, which are LoginPhrase structs wrapping a std::array of three views. The matching code reads them as fixed tables.

The trouble is maintenance, not logic. The lists are hand-wrapped and column-aligned by a formatter, and their comments have to explain folding rules that only matter to someone editing them. Growing the Polish forms means touching C++ and risking a missing comma or an unfolded diacritic slipping in. I want each list kept as a plain text file, one entry per line, with the C++ initializer generated from it.

I considered loading the files at runtime, but that would cost the constexpr arrays and add I/O and error paths to a matcher that today has neither. The simplest route keeps every declaration and type as it is. Each array's initializer body becomes an #include of a generated .inc fragment under privacy/people/. The compiler sees the same element list, so kAccountPartChars, kRoleEnding and every loop over these arrays stay untouched. For kLoginPhrases the fragment has to emit the nested braces of each LoginPhrase itself, something like {{U"log", U"in", U"as"}},. So that generator needs a phrase mode that splits a line into at most three words and pads the array with empty views. The other four lists just emit U"...", per line. Multi-word mail headers have to keep their single inner blank as-is, since the header matcher compares against that form.

The build needs work outside this file. I need the five .txt sources (role_words.txt, mail_headers.txt, login_phrases.txt, account_parts.txt, role_stems.txt) with exactly today's entries and order. I need a generation step that turns each into its .inc, and a build dependency so this translation unit recompiles when a list changes. The include path has to resolve "privacy/people/...", which probably means adding the generated directory to the include dirs. The generator should also check the things the old comments promised. Entries must be folded (lowercase, no diacritics) for role words, headers, phrases and stems, and upper-case for account parts. An account part must not be longer than kAccountPartChars, because a longer one could quietly never match. Duplicates such as "cc", which appears both as a role word and a header, are fine across lists but should probably be flagged within one list.

A trailing comma from the generator is harmless in these initializers. An empty file would give a zero-length array, which C++ rejects, so the generator should refuse empty input. Escaping matters too. No entry today contains a quote or backslash, but the generator should escape them or reject them.

For tests I want the generated arrays pinned against the current contents: same size and same entries. The cleanest way is a check that the existing recognition tests still pass unchanged. Beyond that, a few targeted cases: "Kontakt: asowa, pkot", a header key like "Kopia ukryta:", "zalogowany jako marek", "MAREK_TEST" and "kolega jaworski". Each should still yield the login or surname it does today.